A client that sends an oversized request body in full before reading anything, without Expect: 100-continue, often never sees the proxy's 413. Its connection is reset and the answer is lost. A client that stops sending its body partway keeps a connection waiting with no reply. Both should get a proper error answer they can actually read, before the connection ends.

Today the server file has a private `linger_close(stream)`. It shuts down the sending side, then reads and drops whatever the client still sends, but only for `kLingerTime` of 2 seconds and with no byte bound. A client pushing tens of megabytes past the limit is probably still sending when the linger ends, so the close happens with unread input and the kernel resets the connection, destroying the 413. `read_body` uses a single `async_read` with no stall detection, and the stream's own time-out would close the socket, leaving nothing to write an answer on. I'm moving `linger_close` into this shared header with a `byte_limit` so forward can pass twice the body limit, enough for a body twice the limit to reach its end. In the server file, `kLingerTime` grows to 5 seconds.

For stalls I'm adding `ReadStallTimer`. It cancels a pending read after `limit` passes without a byte, but leaves the socket open so a 408 can still go out. `progress()` resets it and `expired()` tells the caller the cancel came from the timer and not from a real error. Its state sits behind a shared_ptr so a pending wait can outlive the timer object, and it runs only on the connection's executor. `read_body` then loops `async_read_some` and checks `expired()` before the error code. Tests should pin down that an oversized body sent whole, both with content-length and chunked, still gets the 413, and that a stalled body gets the 408.